The .xlsx, SPSS and Stata exporters each keep a remembered column survey between check and write, keyed only by the table's address and row count. A different table that matches both can get a stale survey. Each check and write should judge the table it is actually given.

Today XlsxExporter and ReadStatExporter each hold a mutable SurveyCache. check and write both call m_survey.of(data). That rebuilds the ColumnSurvey only when nothing is cached, when the ExportData pointer differs, or when rows.size() differs. The cache relies on check and write always coming in pairs on the same object. Its key cannot notice changed contents: a new table at a reused address with the same row count, or edited cells, gets the old lengths, integer ranges and finiteness. It also gives const exporters hidden state.

The survey is now meant to come from the summary gathered during the rows' first walk, so it should no longer cost a walk. I still need to check that ColumnSurvey::of really reads that summary and does not rescan the rows. I would rather drop the cache than add a content hash to its key. Each call then builds its own ColumnSurvey by value. I also remove the mutable members, the ColumnSurvey.h includes in both exporter headers, SurveyCache itself and its std::optional include, and reword the header comment. A test should run check and write on two different tables that share an address and row count, and expect the second table's limits to be enforced.